Two agent tests are weaker or less reliable than they should be. The overlay test only counts pixels in the text's colour, so any other colour showing inside the text box goes unnoticed. That matters most when the box and the text share a colour such as white: then the count proves nothing. The test of closing during a download fires the close on a fixed 100 ms timer, which can land while the connection is still being made rather than while the picture is arriving. Both tests should check what they claim to check, and the second should not depend on timing.

The overlay test loops over the box rows from `top` to `top + 12` and columns 10 to 49, and only counts pixels equal to `c.text`, requiring more than 10. When a case has `c.text == c.box`, that count passes no matter what is drawn. I want a stronger check: every channel of every pixel must lie between the box's and the text's value for that channel. Antialiased letter edges blend between the two colours, so a stray count catches anything outside that range without rejecting smoothing. Where both colours are white, no other colour may appear at all. I check the blue, green and red bytes through shifts 0, 8 and 16 and leave alpha out. The check uses `std::min` and `std::max`, so the file's includes need a look. The text count only means something when the two colours differ, so I make it conditional on that and keep the exact corner, border and banner checks unchanged.

The close test schedules `SairClick` with `QTimer::singleShot(100, ...)` and expects `WallPaper->Busy` at that moment. On a slow or fast run the timer can fire while the job is still connecting. A close at that stage is the caller's error and not the job's, so the test isn't testing the behaviour it names. Rather than tuning the delay, I wait on a condition: the close fires once `DownloadStream->Size() > 0`, meaning bytes of the stalled reply have arrived. I use a `test::WhenReady` helper that takes a widget, a predicate and an action. I still need to confirm whether it exists in the test support or has to be written there.

The assertions stay the same. `busyAtClose` must be true, and the form's `WallPaper` must go to null once the close stops the transfer.